Import runs leave no trace in the database. After a run stops partway, nobody can tell which file was imported, for which job and batch, when it ran, how far it got, or how many clienti and fatture it actually saved. Each run, whether from a text file or a workbook, should be recorded in the database as it happens, and the records should be listable with `zb32 registro`.

Today `ImportRun` reads a file line by line and writes through a `WriteBatch` that commits in groups. `groupCommitting` does nothing but return true, and `stop` asks the handler's `beforeStop` to save what the open case left pending, using the `m_handler` pointer it keeps for that purpose. Nothing about the run itself is stored. I want one row per run in a register table. It should be written before the first line is written, so that if the register cannot be written the run stops with nothing imported. I then update that row from `groupCommitting`, so it commits together with each group of lines. That is better than writing it at the end, because after any stop or failure the row still names exactly the last line saved. The counts it records are lines read, last line saved, and clienti and fatture. `endRegister` closes the row using the committed counts. A completed run records `m_linesRead` as its last saved line; any other run records `firstUnsavedLine() - 1`.

Workbook imports in `ConfirmationRun` don't go through `readTextFile`, so `beginRegister` and `setLinesRead` have to be public, and the workbook must call `beginRegister` before its loop and `setLinesRead` per row. `JobContext` needs the job's catalog name, and the schema needs the two register tables plus a way to create them on a collection-system database that lacks them. I'm also dropping `beforeStop` and `m_handler`, which means `stop` relies only on `m_batch.finish`; the handlers that implement `beforeStop` still need a look. Tests should pin down several things: a register write failure stops the run before any line is written; a mid-file stop leaves a row naming the last committed line and the committed counts; a completed run records lines read equal to last saved; and the workbook path produces a row as well.